Reading one HTTP request off a connection is buried inside the connection-serving loop, together with socket waiting, handler admission and keep-alive handling. Which reply a client gets for a malformed request can therefore only be checked by running a real server over sockets: 400 for a bad or unframed body, 413 for an oversized body, 431 for an oversized head, and silence when the client just leaves. Turning a parsed message into the handler's request can't be checked alone either. I want both pieces usable and testable on their own, with the server's behaviour unchanged.

Today `ServeConn` does all the reading inline. It builds an `http::request_parser<http::string_body>` and caps its header limit at `max_header_bytes`, clamped to `UINT32_MAX`. It sets the body limit, arms the header deadline and reads the head. If `FramedBody` rejects the transfer coding, it replies 400. If a body is still owed, it sends "100 Continue" when Expect asks for it, arms the body deadline and reads the rest. It then maps any error to 431, 413, 400 or a silent close. The read buffer is sized as `max_header_bytes + kReadSlack`. `BuildRequest` and `FramedBody` sit in the anonymous namespace, so nothing outside this file can reach them.

The need is isolation. The error-to-status mapping is the subtle part. Both `header_limit` and `buffer_overflow` mean 431, because an oversized chunk-size line or trailer block overflows the buffer rather than the header limit. Parse-category errors are 400, except `end_of_stream` and `partial_message`, which mean the client left. That mapping deserves direct tests, and a socket, a thread and timeouts are a heavy way to get them.

I'll move the reading into its own unit with a function that takes the stream, the buffer, the options and a callback for the interim response. It returns an outcome carrying a status and the message. A zero status means a request was read. A positive status is the reply to send, after which the loop lingers. Any other nonzero value means close quietly. Keeping `SendPlainReply` and `Linger` in `ServeConn` keeps the socket-level decisions where the `Conn` lives. The reader only says what went wrong. The 100-continue write goes through a callback because `Send` needs the `Conn` and its failure flag, and the reader should not know about either.

An alternative the code suggests is to make `ServeConn` itself testable over socketpairs. That still ties the read to `WaitReady`, `EnterHandler` and the eviction machinery, so I prefer the narrower seam. The buffer limit moves beside the reader as a helper computed from the options, because the slack only makes sense relative to what the parser may hold. `FramedBody` and `kReadSlack` go with it. `BuildRequest` leaves the anonymous namespace, which probably needs a declaration in the internal header, while `Linger` stays file-local.

Edge cases to keep exact: the framing check runs right after the head and before any body read, so a request with an unknown coding never has its body consumed as the next request. "100 Continue" is sent only when the parser is not yet done and Expect equals "100-continue" case-insensitively. The header deadline covers the head and the body deadline covers the body. The message's body size is read before the message is moved into `ServeRequest`, so the `malloc_trim` check after large bodies keeps working. I still need to check how `DeadlineStream` is passed to the reader, and whether the reader should take it by type or be templated so a test can supply its own stream.

Tests should drive the reader over an in-memory stream. They should pin 431 for an oversized head and for an overlong chunk-size line, 413 for a body over the limit, and 400 for a doubled or non-chunked Transfer-Encoding and for garbage. A truncated message and plain EOF should get a quiet close. The callback should fire once with Expect and not at all without it. Separately, `BuildRequest` should return nullopt for a non-path target, a bad escape or two Host fields.